Tests feed key presses to the game through a per-game-key fake that skips the platform's mapping from physical keys to game keys. As a result, that mapping (Enter or keypad Enter, left or right Shift, and so on) goes untested. Tests should press keys at the keyboard-scancode level, so they exercise the same path a real keyboard does.

Right now EventWorld::Open installs a key source that answers HostKeyDown directly from its held set of host key codes. Close clears that source. Because HostKeyDown returns g_keySource's answer before it ever looks at a scancode, the ScancodeDown mapping and its alternates never run under test. I am adding a lower-level hook, SetScancodeSource, that stands in for SDL's keyboard state inside ScancodeDown. When it is set, the focus check is skipped, because the window counts as focused. A test then drives the real mapping.

In this file, Open switches to SetScancodeSource and Close clears it. The held set becomes std::set<int> of SDL scancodes, and the header comment says so. Callers that put game keys into held need to convert them with HostScancode, which the shared harness now provides. That call site still needs a look. Tests should check that pressing RSHIFT or KP_ENTER counts as the matching game key.